Several GUI test files each read a memo's text line by line in their own way. Some have a private helper under different names (lines, memoLines), and others repeat the child-lookup-and-split expression inline. Memo assertions should read the same way everywhere, through one shared way of getting a memo's lines, so the tests stay short and consistent.

In this test, the checks on Memo1 and Memo2 look up the QPlainTextEdit with child, take toPlainText and split on '\n'. They then compare the last line with "Proceso terminado", and for Memo2 the last line and report[3]. Other test files do the same thing through a local lines or memoLines function, or inline. The duplication is harmless but noisy. I'd rather not have each file keep its own copy, so I'll put one inline memoLines(parent, name) into the shared test header next to child, include QPlainTextEdit there, and bring it in with a using declaration like child and prepareUsedFolder.

The behaviour has to stay identical. It still splits only on '\n', so a trailing newline still yields an empty last element, and the existing assertions on last() and report[3] keep their meaning. A missing control still hits child's qFatal. The other files' local helpers go away in favour of the shared one. No new test is needed, since the existing comparisons already pin down the expected memo contents.